Several numeric control modules read their incoming value into a local called `x`. In some of them a derived result is called `y`, and a related integer is called `xt`. These single-letter names hide which value is the input and which is the output. The variables should get descriptive names without any change in behaviour, so the processing code is easier to read and keep consistent.

In `xwriteStep`, the incoming `input` is cast to double and stored in `x`. It is compared against `value`, with a NaN check on either side. When it differs, it is stored, written to the output buffer, and reported as text. The same `x` pattern is repeated in the mapping, selector, IF and combining components. In the mapping component the mapped result is `y`, so a reader has to infer which is the input and which is the output. I will rename `x` to `inValue` everywhere it holds a read input, and rename `y` to `outValue`. Using one name in every file keeps the modules uniform.

This is purely a rename. The comparisons, the NaN handling, the `Xdiffers` calls and the output writes stay the same. I will keep `xt` as is, because it is a derived integer and not the input itself. No behavioural test is needed. A build plus the existing tests should confirm the outputs are unchanged.